Download statuses are passed around as bare 32-bit integers, and the explorer's log line kinds live apart from the other log kinds. Callers can hand the status formatter any number, and the compiler cannot tell a status from a count or an ID. Statuses and log kinds should be real typed values, so that the formatter, the list model's running check and its sort work on a status type. Status numbers written by a newer program must still read back as blank text, not as an error.

Today `FormatStatus` takes an `int32_t`, and `CDownloadInfo::StatusStringId` maps it to the number of a language string. The tests feed it 7 for "Completed", and -1 and 8 for empty text. In the download model, `IsRunning` compares the raw integer against `DownloadStatus::kConnecting` and `kRetrying` as a range, and the status column sorts on `record.m_status` directly. The log formatter switches on `LogKind` values, but two of its cases are `ExplorerLog::kInfoKind` and `ExplorerLog::kFailureKind`, so the kinds are split across two places.

I want `DownloadStatus` to be a proper type. `FormatStatus` and `IsRunning` will take it, and the header will include `net/download_status.h` instead of relying on an `int32_t`. The range comparison in `IsRunning` assumes a numeric ordering, so I'll defer to an `IsActiveStatus` helper. Where a number is really needed, such as the sort value for the status column, `StatusNumber` converts explicitly. The two explorer kinds become `LogKind::kInfo` and `LogKind::kFailure`, and the switch in `FormatLogLine` uses them. I'm keeping `ExplorerLog` for the message numbers (`kStart`, `kStopped`, `kFailure`), which are a separate thing. Other code that still uses the old `ExplorerLog` kind names or integer statuses probably needs a look as well.

The edge case is a status number from a newer program, such as 8. The conversion via `StatusFromNumber` must keep the unknown value instead of clamping it or failing, so that `StatusStringId` still gives 0 and the text is empty. The tests should pin down three cases: `kCompleted` gives "Completed", `kNeverStarted` gives empty text, and `StatusFromNumber(8)` gives empty text. They should also check that the connecting, disconnected and failure log lines format exactly as before under the new kind names.